Deleting all problems is far too slow: with 3,000 problems it takes about 86 seconds. Most of that goes to the tree control handling items that are still shown, and to a progress-bar step per problem. Meanwhile the window barely repaints. Clearing results before a new scan should also show at once that the old results are gone. The temporary timing probes should go.

Today ClearResults first holds tree redraw, then collapses the top node and deletes the earlier results under it a slice at a time through mirror_.DeleteItemsBelow. With redraw held, the window keeps showing the stale results until something releases the hold. Those items are already hidden under the collapsed top, so painting costs nothing. I drop HoldTreeRedraw here and let the tree paint on. I still need to check whether ExpandResults or InsertProblem undo that hold. If one does, it should become a harmless no-op rather than a mismatch. TreeViewChange also carries a timing probe (g_probe_change_ms, g_probe_change_n), and TreeMirror::NodeDeleting has a matching one. Both feed a stderr print in ActionDeleteAllExecute, and all of them go.

For delete-all I apply the same idea. I select the top node, so the selection is never moved item by item, and collapse it before deleting. The progress range becomes twice the problem count, covering backup and then deletion. The bar is set by position only when the PaintPump says a paint is Due, so Step becomes that query. The finish path hides the bar, clears the busy cursor, and re-expands only if the tree still holds more than the top. It must also run when FileCreateError is thrown. A test should check that clearing leaves the tree repainting and that both delete-all paths restore the tree and cursor.